Every aircraft search currently has the folder readers stamp sound and texture folders and keep their sound.cfg and texture.cfg listings. That costs settled-stamp work and extra listed files even when the catalogue has no use for item folders. The readers should note item folders only when the search both reads aircraft.cfg and the catalogue keeps item folders. Otherwise the walk should skip that work.

Right now FolderReaders ties two things to mode_ == SearchMode::kReadAircraftCfg. In the constructor it decides whether kSoundConfig and kTextureConfig join wantedFiles_. In Read it decides whether a child folder gets a configFile from ItemConfigFileOf, and so a stamp from SettledStamp() taken before the listing. The search mode is the wrong signal, because whether item folders matter depends on the catalogue, and the readers cannot see that. Rather than hand the readers the catalogue, or add another SearchMode value, I am passing a plain bool, noteItemFolders. The constructor and Read use it in place of the mode check, and I store it as noteItemFolders_ next to readPanels_. mode_ stays for its other uses.

In Walk::Search the caller computes the flag as the aircraft mode combined with catalogue_.keepsItemFolders. So the non-aircraft modes behave as before, and an aircraft search without kept item folders no longer stamps anything. The header comments on the constructor and on FolderContents::stamp should say that stamping follows the flag, not the search kind. Code that reads contents.stamp or configFile probably already treats an absent stamp as "not noted", but I should still check that. A test should pin down two cases for an aircraft search. With the flag off, no stamp or configFile is set and sound.cfg is not in the listing. With it on, both are present as before.